The view tests include one that deletes the fixture's file from disk partway through, to check a vanished-file redraw. That test should leave the view suite, which should cover only drawing and mouse behaviour, with no ad-hoc file deletion.

FichierDisparuLaisseLaVueCommeElleEtait first loads FichierLarge and draws it. It then calls std::filesystem::remove on chemin and copies interp.Etat. With options.Etendu set, it calls DessineCut again. It expects the error "Fichier introuvable", zero erasures, six traits, and unchanged XG, YD and XGPrec. That makes it a file-handling case placed in a drawing suite, and it changes the disk behind the fixture's back. The other tests in this file only load and draw, or script mouse presses. This test stands apart from them.

I am removing the test instead of rewriting it on a temporary-directory helper. The check it makes is mainly about a file going missing, not about how the view looks. The recents tests are moving to test::DossierTemporaire and test::LitFichier. The loading tests are dropping DixMilleCommentaires. So this is a wider cleanup of the tests. The fixture, the mouse-script tests and the other view tests stay as they are. Before deleting, I still need to check whether any other test covers what happens when the file is gone: the error text, and the view and state being left as they were. If no test does, that behaviour loses its coverage.